The C.UTF-8 case-mapping locale is set up twice, once in the find-text code and once in the search code, each with its own identical helper. I want one shared definition so both paths use the same locale and cannot drift apart.

Right now FindText.cpp and Search.cpp each hold an anonymous-namespace CaseLocale() that lazily builds a static locale_t through newlocale(LC_CTYPE_MASK, "C.UTF-8", locale_t(0)). So the process makes two locale objects that are never freed, and two copies must stay in step if the locale name or the fallback ever changes. I am moving the function into a small shared header, view/CaseLocale.h. Each file then includes that header instead of <locale.h>, and the local copies go away. Both files still include <wctype.h>, because the *_l case functions live there.

The shared version should return one static created once, so newlocale still runs a single time even though it is reached from two translation units. That means the definition belongs in a .cpp, or is an inline function with a function-local static. It must not be a static function in the header, which would give each file its own copy again. I also need to check whether any other file keeps a private copy. newlocale can return (locale_t)0 if C.UTF-8 is missing. The old helpers did not handle that, so I am leaving the behaviour as it was. A test should confirm that find and search still case-fold non-ASCII letters the same way as before.